The video player does not yet play sound on its own. It only hands a time range to a pluggable sound hook, and with no hook attached the video is silent. Transparent players have a second gap: nothing tracks what lies behind them, so a player drawn on top of another one that is animating can show stale pixels. The player should play the file's audio track itself, in step with the frame range and stopping cleanly. Transparent players should keep their backdrop correct while players beneath them animate.

Today TDCAviPlayer owns an optional video::SoundCompanion. StartSound gives it millisecond times from frameTimeMs, and Stop calls its Stop only if one is set. The sound side therefore lives outside the player, and a caller who never sets it gets silence. I want the player to own a TAudioPlay built on a video::WaveOutput, defaulting to the Qt output in the constructor. Tests can then inject a recording device through setWaveOutput, a name they call directly. This replaces a separate companion interface, because the sound engine needs the source's AudioTrack and sample positions, not just times. The range maps through track->timeToSample from the start of the first frame to the start of the last. m_audio is always present, so the null checks go away. Finished buffers come back as WaveDoneEvent through event().

There are edge cases. A tick queued after a stop still loops the position, so StartSound must also require m_active to keep a stopped player silent. Close has to stop the sound before the source is reset, because the audio reads from that file's track. Replacing the device through setWaveOutput simply builds a fresh TAudioPlay.

For transparency I keep a captured m_background and an m_backgroundStale flag. The flag is set on Open and exposed through BackgroundStale, InvalidateBackground and FreeBackground. The player registers itself in a player list, so after each displayed frame it can invalidate the transparent players stacked above it. The destructor removes it from the list and frees the background. Tests should pin down the exact wave open, pause, read, write and restart sequence for each pass of a loop, the reset and close on stop, and that seeking past the end logs no sound stop.